The fake cloud backend program serves a fixture cafe whose units never react. Commands sent to them change nothing, and nothing can simulate a unit being changed from its own remote. That makes it useless for demos or manual testing of live state updates. Units should take commands and report their new states by default. A demo hook should change a unit as its remote would. A command-line option should keep the old frozen behaviour.

Today main parses --ws-port, --http-port, --reject-auth, --refuse-handshakes and --record, configures a velquon::peers::FakeBackend with SetAuthAccepted and SetRefuseHandshakes, then starts it and waits for a signal. Nothing turns on unit behaviour. The responsive behaviour itself, meaning applying commands, reporting new states and handling POST /demo/remote on the HTTP port, probably belongs inside FakeBackend. In this program I only need to switch it on. I'm adding a SetLiving setter next to the other two rather than passing another argument to Start, because that matches how the existing toggles are configured before Start.

The default is living, because that is what a demo wants. The flag therefore inverts it: --still sets living to false. Callers that depend on frozen fixtures, probably existing tests that drive this binary, will need to pass --still, and I should check them. The usage text and the header comment both need updating so the new flag and the demo endpoint are documented. A test should cover three cases. By default a command produces a state report. With --still no report comes back. A POST to /demo/remote causes a state change to be pushed to connected clients.